On high-DPI screens the title screen's lightning and dark-clouds pictures are stored at their logical size and get enlarged to the device's pixels, so they look soft. They should come with twice the pixels for denser screens and be shown without enlarging.

Today the title screen builds its pictures from lightningPicture() and darkCloudsPicture(), which hold the 527 × 384 and 528 × 384 scenes at one pixel per unit. The high-DPI test in pictures() makes a ClickPicture of 527 × 384 whose grab is 1054 × 768, so the picture is stretched to fill the device pixels. The scenes are rendered, not photographs, so they can be rendered again at twice the resolution. That gives real detail, where smoothing the existing image only blurs it. So the renderer takes a scale, the build writes @2x files next to the plain ones, and the picture functions take the screen's pixel ratio. Above 1, they return the doubled pixmap with a device pixel ratio of 2, and TitleScreen passes devicePixelRatioF().

The test should pin down the stored picture: lightningPicture(2) is 1054 × 768 with a pixel ratio of 2. The ClickPicture built from it still keeps a widget size of 527 × 384 and grabs to 1054 × 768. The screens test should check that the dense pictures equal the rendered scenes at scale 2.